When a user right-clicks an amount in a column that has no totals switches chosen, the totals hint today comes up empty, showing only blank lines. It should tell the user how to choose totals (double-click the column title), and the message must show whole in the hint label, not cut off.

Today DesktopController::showTotals first asks totals() for the field's totals, which computes them, and then formats them with totalsText using the column's switches. With no switch set, the scan still runs behind the progress window and marks TotalsDone. The formatted text is only empty line breaks, so the hint appears blank. I will check the switches before computing anything. If none of sum, min, max, avg or cnt is set, the hint gets a fixed sentence: "No totals chosen: double-click the column title to choose them". In that case no rows are read, so there is no progress window and TotalsDone stays false. I still return an empty string for a missing column, a closed query or a non-numeric field.

The controller test row "no switches" needs the new text. It must also expect no progress caption and TotalsDone false when there are no switches. In the desktop GUI test, right-clicking the amount at row 2, column 1 after Execute should show the hint with exactly that text. heightForWidth at the label's width must fit within its height, so the sentence is not clipped. The hint label's sizing probably needs a look so the longer text wraps fully.